A save can still write a figure file that the reader rejects. It happens when a construction block cannot be kept under the reader's 5,000 characters in any form. The save should refuse such a figure before writing anything, just as it already refuses a figure with a line over 250 characters. The user-facing reason text in every language should then name both causes.

The kRaisons table gives EBADMSG a sentence in French, English and German. That sentence only speaks of a figure line that would pass 250 characters. The saving code is about to use the same error number, kLigneIllisible, for a second refusal: a construction block that no form, whether indented, unindented or coded, keeps under the reader's 5,000 characters. That means a caller reading this reason for EBADMSG would be told about lines when the real cause was a block.

I could add a separate error number for the block case. The save error doc comments, though, are being widened to "a line or a construction block" under EBADMSG, so the number stays shared. The saving side keeps its own, more specific sentence number for messages. Here I only broaden each translation to name both limits, 250 for a line and 5,000 for a block. The numbers follow each language's usual style: "5 000" in French and German, "5,000" in English. A test should check that the EBADMSG reason in each language mentions both the line and the block.